The extension's C++ code depends on the external cppy header library for owned Python references, and it calls the private CPython function _PyType_Lookup to check whether a converter's operation is still the native one. We want to stop depending on cppy and on that private API, without changing behaviour. The override check, the converter's calls and errors, and every object's lifetime should stay exactly as they are. Code that releases Python resources should also stay correct when the GIL is not held, for example during interpreter teardown.

Right now each owned reference is a cppy::ptr. That covers locals in call_direction and converter_init, the override out-parameter of resolve, and object fields such as the readings and remainder members of the result object and the raw_data and serial_number members of TedsData. resolves_natively checks that the type uses PyObject_GenericGetAttr and has no instance dict. It then passes the borrowed result of _PyType_Lookup(type, name) to is_native_descriptor. Because _PyType_Lookup is private, it is the wrong thing to build on, and cppy is a whole dependency that we use for little more than one smart pointer.

I'll add a small project-owned reference wrapper and a compat lookup helper, then swap them in mechanically. I don't want to hand-write Py_XDECREF calls, because that would lose RAII on every early return. The wrapper must keep cppy::ptr's contract exactly. It steals the reference on construction, and it supports get, release, set and truth testing. A copy must add a reference, since new_result assigns its parameters into the object's fields. set must store the new value before dropping the old one, because the store comment in the fields code depends on that order. The lookup helper must return a borrowed reference or null, the same as _PyType_Lookup, and must not leave an exception set when the name is missing.

The GIL edge case is real. The stream file's BufferView will skip PyBuffer_Release when the GIL is not held and will point to the reference header for the reason, so the wrapper's destructor probably needs the same guard. Any remaining cppy uses, such as cppy::incref in get_field, and the build settings still need a look. Tests should check that a subclass overriding direction_1 or direction_2 still goes through Python while a plain converter stays native. They should also check reprs, no reference leaks in the field setters, and a clean interpreter shutdown.